Inside a trial whose rewind already scans the text again, the parser keeps piling up scanned tokens that no open trial can ever read back, for example across a long table after an inner trial is kept. That costs memory and time for nothing. Such tokens should be dropped instead.

Today the pruning happens only in TryKeep. When an inner trial closes, KeptTokensReachable checks two things: whether La still has kept tokens ahead of it, and whether the innermost open trial's mark lies in the current generation with a non-negative index. If neither holds, the tokens are forgotten. But the check runs only at that moment. If La still had tokens ahead when the inner trial closed, nothing prunes later, and KeepScannedToken goes on appending every newly scanned token while TrialDepth is above zero and the count is below kMaxScannedTokens.

I will move the decision to where tokens get appended. In KeepScannedToken, a new token is appended only if the innermost trial's rewind may read back into the kept tokens. Trials open in text order, so if the innermost trial's rewind cannot reach them, no open trial's rewind can. Otherwise ForgetScannedTokens runs. The branch that steps over tokens already kept is untouched, so tokens ahead of La are still read first, and the test for them is no longer needed. TrialMarks.back() is only read when TrialDepth is above zero, because the condition short-circuits. The TryKeep check, KeptTokensReachable and its declaration go away. In the test, the drop now shows one token later: after the inner trial is kept, one more identifier is read before LaMark.Index is negative. The test must still pin down that the outer rewind rescans to the same end, with the same comments, as a parse without trials.